Two things are missing from the classifier browser. Entry names often point at partner codes in parentheses, such as "(G01*)" or "(I41.2*, I98.1*)". Today the only way to reach one is to search for it by hand. I want each partner code in the tree to be clickable and take me to that entry, and there should also be a command that does the same for the current entry. Users also cannot see what changed in the classification since a given day. They need a list of changed entries, newest first, with withdrawn ones marked, and choosing an entry should reveal it in the tree.

The tree view draws each entry's text through ClassifierTreeDelegate. Codes written in parentheses at the end of a name, the partners that DualCoding understands, are only painted there. The view has no way to say which part of a row is under the pointer. MainWindow can reveal a record by id, but nothing connects a partner code to that. There is also no way to list entries by their change date, even though the rows the loader returns carry a changed date and a withdrawn flag.

For clicking, I want a query on ClassifierTreeView, partnerAt(point). It returns the partner's place among the codes the name points to, or -1. It takes the index under the point and builds the same style option the painting uses. It asks the delegate for the link rectangles of that row and checks the x coordinate against each one. I prefer this to a new pass that measures text inside the view, because hit testing then matches what was drawn, including elision. A code that the row width cuts off gets an empty rectangle and never counts. A separate measurement in the view would drift from the painting as soon as the font or the indent changed. MainWindow then turns a click into a reveal through revealPartnerAt. The keyboard path is "Показать парный код" on Ctrl+J, placed in the edit menu, the tree menu and the results menu. Resolving a range to one partner row probably belongs to PartnerEntry, which uses what the user's query listed to choose.

For the changes, a ChangesDialog takes the shared rows, a starting day and a callback that reveals an id. The starting day is probably the edition date, which MainWindow now keeps as m_editionDate. The dialog lists entries whose changed date is on or after the day shown, newest first, with a date prefix. Withdrawn entries get "(исключён)". Changing the QDateEdit lists the entries again, and activating an item calls the callback. Taking a callback keeps the dialog testable without MainWindow. Giving the list and the date edit object names lets the test reach them.

Edge cases for links: a name with no partners, a row too narrow to show the code, and points on the code or the name itself. A point below the last row has no index and must give -1. Two partners in one name must come out in left-to-right order. For changes: rows with an invalid date, rows before the cutoff, and marked rows. A marked row shows its code with the dagger, so the list has to render the text the way the tree does, for example "A17.0†".

The tree test sweeps x across the row's centre line and collects the partner indices it meets, skipping a repeat of the one just met. I check four cases. "(G01*)" gives {0}. "(I41.2*, I98.1*)" gives {0, 1}. A name with no parentheses gives nothing. The G01 name at width 90 also gives nothing, because the code is cut off. I also check that a point near the row's left edge, on the code, and a point 40 pixels below the row both give -1.

The changes test builds four rows with dates 2020-10-07 (withdrawn), 2021-04-07 (marked), 2015-01-01 and none. From 2020-01-01 it expects exactly two lines, newest first, in the "dd.MM.yyyy  text" form. After moving the date to 2021-01-01 only the A17.0 line remains. Activating that line reveals id 3.